The mesh tests only ever feed the meshers clean random heights, so nothing checks how NaN or infinite cells move through them. Nothing compares a mesh built with its normals stripped off against one built with them. The grid-normals test also compares floats for exact equality, and that breaks as soon as a NaN appears, because a NaN never compares equal and its sign and payload can vary. I want the tests to cover terrain with holes and to compare results bit for bit while treating any NaN as equal to any other NaN.

The shared test helpers can produce uniform random heights with random_heights and flatten a mesh into one float list with mesh_values, which holds the vertices and then the normals when there are any. Tests compare those lists with EXPECT_EQ on vectors of float. With real NaN input that comparison fails even when both meshes are identical. Bitwise comparison fails too, because the sign and payload of a NaN built from NaN or infinite operands depend on the order the compiler gives the operands of an addition or product. So I need a comparison that checks the bits of every ordinary float and accepts any NaN against any NaN. I detect NaN with a self-inequality check, which avoids pulling in cmath. Infinities still have to match exactly, sign included.

For the input, I wrap random_heights and plant one quiet NaN, one positive infinity and one negative infinity. The positions come from size/3, size/2+1 and size−5, and I only plant them when the grid holds at least 16 cells. On very small grids those three indices could land on the same cell, and the smallest cases should stay free of holes anyway. I bring in limits for the special values.

Some tests rebuild normals on a mesh through the general path, so I also want a plain copy of a mesh with its vertices, triangles and grid but no normals. I use create_mesh_record and the allocate functions for it. The regular-mesher normals test then switches to the NaN-tolerant comparison and runs with holes, and the adaptive tests draw terrains with holes from the new helper.